Changing the database path from the Edit Company form can leave things half done. If the settings file cannot be written, for example on a full disk, the Vantrel data source has already been repointed. If the data source is refused, the user is told nothing changed, and that has to hold for the settings file in every case. When compacting fails, the user only sees "Database was not compacted" with no reason. Change should either fully succeed or leave everything exactly as it was, and a failed compaction should say what stopped it.

Today BitBtn18Click checks the attribute list and then calls SQLConfigDataSource to repoint the Vantrel data source. Only after that succeeds does it write System/FullPath into the program's settings file, through a temporary TIniFile, and nothing catches a failure of that write. On a full disk the data source already names the new camp while the settings file still names the old one. The write error also escapes instead of reaching the user as a message. The order is the cause. The data source is the step that is hard to undo, and it runs first.

I'll reverse the order in the form. It writes the settings file first and catches EIniFileException. It reports "The database path could not be saved: <reason>. Nothing was changed." and returns before touching the data source. If the data source is then refused, the settings file has to go back to how it was. Rewriting the old FullPath is not enough for that, because the file may not have existed, may have lacked a System section, or may have had the section without the key. So before writing I record those three facts and the old value. On failure I undo whichever applies: delete the file, erase the section, delete the key, or restore the value. Doing the data source first and restoring it afterwards would be the other option the code suggests. But undoing an ODBC change is much less certain than undoing an ini edit.

For compaction, BitBtn19Click folds the path check and SQLConfigDataSource into one boolean and shows a single fixed message. I'll keep that message and add a sentence after a blank line, "What stopped it: …", only when a reason is known. A path holding ";" or a double quote cannot be carried in the attribute list, because the quote would end the quoted name and the ";" would end the entry. That case gets its own reason and never reaches the installer. Other failures probably take their reason from SQLInstallerError. Another copy holding the file open and a full disk should read as the plain sentences the tests expect. How the installer's text maps onto those sentences still needs a look.

Most of the work is in the tests. I'll factor the confirm-and-compact sequence into a CompactConfirmed helper, and the refused-change sequence into RefusedChange. RefusedChange types a name and folder, clicks Change, checks that the form stays visible, closes it, and returns the "Error" box. The existing compaction tests then assert the new full texts for the open-elsewhere and full-disk cases.

Two new Change tests pin down the guarantees. The full-disk test mounts a small scratch disk over the camp folder and skips where that is impossible. It sets a known FullPath, moves the registry file off the disk, and leaves no free space. It then expects the exact message with the ini path and "No space left on device", the settings file byte for byte unchanged, and no Vantrel key under ODBC.INI. The refused-data-source test points the registry store below a file so the data source write fails. It then runs four starting states: no settings file, a file without a System section, a section without the key, and a section with a key. After each it checks that the file exists exactly when it did before and that its bytes match.

A further test pins the semicolon case. It builds a "Camp;2026.mdb" camp, points the settings file at it and compacts it. It expects the not-compacted message with the path reason under the "Error!" caption. Comparing the settings file through a binary read is deliberate. It catches reordering or added blank lines that a key-level comparison would miss.